Quality refinement (the q switch) does not reliably finish on point sets that lie far from the origin, or whose detail is finer than the rounding of their coordinates can hold. The mesher may run forever, or it may corrupt the triangulation and crash the program. Instead, refinement should always end. When the angle it aims for cannot be reached within the precision of the coordinates, it should throw a TriangleProcessError that names the goal and gives the place, or the segment, where it gave up. Callers then get a clear failure instead of a hang or a crash.

At present `runMesher` marks the kept faces, calls `init(true)`, and then loops on `step_by_step_refine_mesh` until `is_refinement_done`. The only guard is `checkBudget`, which throws once the vertex count reaches `vertexLimit_`. `Triangulation` is a plain `Constrained_triangulation_plus_2<Cdt>`. `splitAroundSmallAngles` puts up to `SHELL_COUNT` shells, halving the radius each time, skips a shell whose radius reaches the segment length, and stops early only when the edge is gone.

Far from the origin a computed midpoint or circumcentre can round onto a vertex that is already there. As I read it, the mesher takes that for an insertion and tries again. Because `step_by_step_refine_mesh` loops inside until a vertex actually goes in, the budget never grows and the loop never ends. A rounded point can also land outside the hole it is meant to fill, for example across a side of a triangle thinner than the rounding. The fan the mesher builds is then not a triangulation, which is where the crash comes from. An edge only a unit or two in the last place long has its midpoint on an end, and splitting it at a small input angle never ends either.

I need a check that runs before any face changes. The mesher is templated on the triangulation type, so a subclass whose `star_hole` hides the base one should be the one called. That is worth confirming in CGAL. In it I check several things exactly: the point is finite, and the hole has F faces and F + 2 sides. The point must lie strictly right of every finite side seen from the outside face, and it must be no closer to a corner than a resolution. If any check fails, it throws a small `MisplacedVertex`. I define the resolution as 16 units in the last place of the largest input coordinate, because the constructions are off by a few units.

That still leaves steps that insert nothing. So I switch to `try_one_step_refine_mesh`, one element per step, and keep my own loop. It counts steps without a new vertex and throws when they exceed a limit. The limit is a floor plus a few steps per face and vertex, recomputed each time a vertex goes in. Each queued face or edge is looked at a bounded number of times between two insertions, so exceeding that means the mesher is going round in a circle. Inside `runMesher` I turn `MisplacedVertex` into a `TriangleProcessError`. The goal text moves into `goal()` so that all four messages share it, and `formatPosition` prints positions with `max_digits10`.

The shells need the same care. One below the resolution returns early. A shell point that would not leave both neighbouring triangles counter-clockwise also stops the shelling. On the hull, where one side is infinite, the point must lie exactly on the edge, strictly between its ends. Before meshing, and only when segments may be split, I reject any constrained edge shorter than the resolution and name its ends. With Y that check is skipped, since no segment is split. Infinite vertices of a hole side are skipped in `star_hole`. The resolution is set before the shells, so both the shells and the mesher use it. The header comment for q should state these new throws and the guarantee that refinement always ends.

Tests should cover several cases. An ordinary set still refines as before. A set shifted far from the origin, with fine detail, under q must throw rather than hang. The message should contain "Refinement towards", the goal, and a position. A segment shorter than the resolution must be rejected before meshing unless Y is given. The near-collinear case is now kept away from the mesher upstream, but a refined run on it should probably still end cleanly.